In code page 949, a byte pair that maps to no character makes reading a document go wrong: the bytes around it are not kept faithfully. Every byte should survive, the next byte should read as itself, and writing back should give the original bytes.

Today MultiByteToWide runs iconv over the whole text. When iconv fails, it keeps the byte where iconv stopped as an escaped byte and goes on from the next one. glibc's 949 converter stops past a pair of bytes that maps to nothing, so the stop position does not mark the bad byte. I expect the pair, or the byte after it, is then mishandled. I won't patch around one converter's stopping habit. Instead, I'll keep the fast whole-text conversion for text that converts cleanly, growing the buffer on E2BIG. On any other failure, I'll reread the text one character at a time: try runs of one to four bytes, reset the converter before each try, and accept a run only if it yields exactly one wide character. A byte that begins no character is kept alone. This needs a state-forgetting Reset on Conversion.

The fuzzer's promise that the characters come back probably has to be relaxed when escaped bytes are present. A 932 character with two forms is written in the Windows form, and that form may pair with a preceding lone lead byte. The test should pin down A2 E8 04 A4 B5: two escaped bytes, then 0x04, then U+3145, with the exact bytes coming back on write.